The display-output window tests have grown heavy. They repeat checks that a later assertion already implies, keep small helpers that have a single caller, and check that destroying the controller tears down an open window at the tail of an unrelated close test. This makes them slow to read and likely to break on harmless detail. I want them trimmed so that each test plainly states the behaviour it guards: focus, geometry, loading, reload, screen placement, Esc handling, close and reopen, failed loads, and plugin discovery. Nothing that matters should lose coverage.

The test class carries several pieces that add reading cost and little else. isChild and isInstalledChild are one-line wrappers around qEnvironmentVariableIsSet. runInstalled builds the temporary install tree, and as far as I can tell only the installed-plugin test uses it, though I should confirm that before folding it in. KeyRecorder sets a window title that no assertion reads. I will inline the wrappers and the tree-building code where they are used. The comment that explains the bin/ beside share/vesperline layout moves along with that code.

The first test checks isOpen and the window pointer separately. I will combine them into one assertion. It also compares windowType with Qt::Window. That check is really about the window being able to take focus, and qWaitForWindowActive already proves this directly. I will drop the type comparison and put a comment at the focus wait instead. The server hit count of 1 for the wide URL goes too. Once the cache-bypassing reload runs, the later check that the count is 2 is the one that carries meaning. The check that a reload log line exists also goes, because the narrow page's loaded line only appears if the reload happened.

The teardown-on-destruction check fits better at the end of this first test. There the window is open and loaded, and nothing has closed it yet. After controller.reset(), I will assert that QPointers to the window and to the web view are both null and that closedCount is still 0. This matches the promise that destruction works without the event loop and notifies nobody. I need to check that the fixture's cleanup handles a controller that is already reset. In the close test I will remove the same block, along with checks that sit next to stronger ones. The empty visibleOutputWindows after close goes, since closedCount and changedCount already show it. So does isOpen with a changed window() after reopen, because visibleOutputWindows equal to exactly the new window, plus the old pointer going null, covers it. The null window(), the repeated close() and the ignored reload after a close by the window system also go. Those are narrower contracts, and if I keep any of them they belong in unit-level checks rather than this flow.

In the failed-loads test, isOpen is checked after each failure, and I will move it to the end. A single check there of isOpen with closedCount still 0 gives the same result, because any close along the way would have raised the count, and the comment will say that none of the failures closed the window. The screen-placement test loses its check that the second screen is not the primary, since the exact geometry of 1280,0 already pins it, and it loses its wait for the page to load, which is not what that test is about. The Esc test will compare only the number of recorded key events on the other window rather than the exact press/release list, because two events from a single keyClick is the point being made.

In the installed test, I will drop the direct comparison of WebViewPlugin::path() against the lib/vesperline path. Whether the plugin loads, or the stated reason why it cannot, is the behaviour that matters. In the unplugged case, with no web view the reload leaves the output log at one entry, and that is enough without counting server hits. The same style of trimming probably applies to the other test files, which I will go through separately.